The case-fund window class does its own database work: it opens connections, builds SQL literals, writes, checks and deletes case rows, and looks cases up by name, all alongside its UI code. That work should move out of the window into a separate archive layer. Then storage logic can be read, tested and changed without the window class, and the window only calls the archive.

Today the window class declares 保存内容, which turns a grid cell into a literal for the archive's INSERT statements. It also holds the whole write path: the 写入结果 enum, 保存行, 写入案件, 核对案件, 删除案件, 存回已删除案件 and 按名称找案件. In unknown_commit.cpp, 按名称找案件 opens its own 数据库连接, runs 案件语句::查案件号 and parses the record set with 长整数值 and 去尾空格. So the window depends directly on database.h, sql_text.h, case_rows.h and number_text.h. The commands in case_commands.cpp and the unknown-commit checks reach into these private members instead of going through a storage interface.

I want all of that in the archive behind case_archive.h, and I keep only the UI-facing members on the window: 存入, 存入命令, 核对不明的保存, 核对不明的删除, plus the command and title helpers. I am moving the code rather than only splitting the file, so the window no longer needs those includes. The callers in case_commands.cpp and unknown_commit.cpp then call the archive's functions. The outcomes (已成, 名称重复, 已删除, 已变) need a home in the archive, because the commands still branch on them. I also have to check that every former caller of 保存内容 now uses the archive's version.

Behaviour must not change. Tests should pin down the same outcomes for a duplicate name, a case deleted or changed since it was read, and finding by name returning 0 when there is no match. They should also check that cells are quoted the same way as before.